Every input report currently goes through a C entry point that heap-allocates the decoded record, and the caller must free it. Code that reads reports continuously, such as a per-device reader loop, pays one allocation and one free per report just to look at the result. We want a way inside the library to decode a report straight into storage the caller already owns. The existing C function must keep behaving exactly as it does now: same validation, same failure messages, same fully zeroed record, same null on error, still caller-freed.

Right now vantix_parse_input_report does everything in one place. It rejects a null or empty buffer, finds the matching entry in the layouts table, rejects a buffer shorter than that layout's minimum, then callocs a vantix_input_report. It decodes into it through a report_view limited to known->minimum bytes, dispatching on known->id to decode_coordinate, decode_extended, decode_adc, decode_card or decode_debug. The validation and the decoding are fine. The problem is that they are tied to the allocation, so nothing inside the library can reuse them without getting a heap object back.

I will move the validation and the switch into a C++ function in namespace vantix::input. It takes a reference to the output struct and returns bool, and it is declared in input/decode.hpp, which I need to create or check. The C function becomes a thin wrapper: decode into a local, return nullptr on failure, malloc, memcpy the local in, and return it. I am not adding an out-parameter variant to the C API, because a C++ reference with a bool result is easier for internal callers and leaves the public surface unchanged.

calloc used to give the zeroed fields. Now the decoder has to memset the output itself, so fields a decoder never writes stay zero, and the wrapper can use plain malloc because memcpy overwrites the whole block. I will put the memset after all three validation checks, so a failed decode leaves the caller's struct untouched. One thing changes in order: allocation now happens after decoding, so an out-of-memory failure only occurs on input that is already valid. The wrapper still reports it with the same message and returns nullptr. The failure text still names vantix_parse_input_report, which stays accurate for the C path. VANTIX_TRACE_CALL stays on the C function only, so internal decodes are not traced. The const_cast on buffer and the rule of reading only known->minimum bytes stay exactly as they are. The reader loop elsewhere, which is also moving its stop flag to an atomic to avoid taking a lock per report, is probably the first caller of the new path, but I still need to look at how it consumes reports.

Tests should check that each layout, parsed through the C function, gives the same fields as before, including zeroes in members a decoder does not set. They should check that bytes past the layout minimum are ignored. Null, empty, unknown-id and too-short buffers should give nullptr from the C function and false from the internal function. After such a failure, a pre-filled output struct should be left unchanged.